Bring this log manager test file into line with the project's clang-format style. At present the wait-for-viewer-text assertion and the wait-for-deleted-logs lambda do not match what the formatter produces. Formatting checks then flag the file, and contributors who run the formatter get unrelated whitespace noise. The test's behaviour must stay exactly as it is.

The test LogManager.ListsShowsCopiesAndDeletesTheLogs currently has two statements that the formatter would lay out differently. In one, the lambda passed to wintest::WaitFor, which compares the viewer's text with L"first run\r\nTemp(Windows)", sits on its own continuation line. The formatter wants the lambda to open on the WaitFor line, with its body indented inside and the streamed failure message after the closing braces. In the other, the lambda that checks both "0000 e2e first.log" and "0000 e2e second.log" are gone has its return expression on one line, and the formatter breaks it after the &&, probably because the line runs past the column limit. The same style pass seems to touch other sources as well, such as short functions expanded and switch cases split.

I keep to whitespace only. I don't reword the failure messages or pull the path checks out into helpers, since that would change more than layout and blur a review that should be purely mechanical. Nothing needs a new test. The real check is that the file rebuilds and this test still passes, and that running the formatter again on the file makes no further changes.